The receiving-data dialog and the "printer not ready" flow-control wait dialog have no GUI test coverage. A regression in either would go unnoticed: a wrong caption, a byte counter that stops updating, a progress bar that never moves, Escape that fails to cancel a receive, or a wait that gives up without asking the operator first. I want automated tests that drive both dialogs the way an operator would. They should check the visible texts and that cancelling leaves the link state correct: the answer marked failed, the received bytes still in the buffer, and the wait reported as not ok.

The existing link GUI tests cover the printer search and TCP connection paths, but nothing opens the modal shown while an answer is coming in, or the one shown while waiting for the line to clear. Both are Qt dialogs that the operator interface runs modally. So a test has to react from inside the modal loop, using the fixture's WhenModal and WhenTrue helpers, instead of poking widgets afterwards. I only need new tests here. The dialogs themselves should stay as they are unless the tests expose a mismatch, and I still need to check that.

For receiving, I connect a scripted printer over TCP, swap in the real Qt operator, have the printer send 300 'a' bytes, and call ReceiveAnswer. Inside the modal I record the window title and find "Label1" and "ProgressBar1". The counter label is probably shown only once data has arrived, so I poll until it is visible. While polling I note whether the bar's value ever went above zero, since checking it at the end could miss a reset. When the label is visible I take its text and press Escape. Then I expect the caption "Odbieram dane", the counter "Pobrano bajtów:   300" with its exact padding, AnswerReceived at 0 and AnswerFailed at 1. AnswerBuffer should still hold the 300 bytes. That last check pins down that cancelling marks the answer failed without throwing away what was read. One edge case: if all 300 bytes arrive before the label shows, the counter must already read 300, and the test accepts that.

For the wait dialog, I construct TCzekajNaRs with no port, so the line never clears and only the operator can end it. I run it through qt_op.RunModal. Inside, I check the caption "Czekam na gotowość drukarki ", keeping its trailing space, and the label "Drukarka niegotowa.". Then I arm a nested WhenModal for the confirmation box and press Escape. The nested handler records the QMessageBox text and clicks Yes. I expect the question "Czy przerwać oczekiwanie?" and wait.ok to be false. This pins down that Escape asks before giving up, and that agreeing really aborts.

Both tests restore guard.op afterwards so later tests get the silent operator back. They need the QMessageBox and QProgressBar includes, and protocol/frame.h, which probably supplies the answer globals and TCzekajNaRs. I'm putting them in a fresh kelm and anonymous-namespace block after the existing ones, which is equivalent to appending them to the previous block.